Before lock, the carrier estimate comes only from the 26-symbol SOF. That is coarse, so a header can fail to decode when the loop sits far from the true carrier. Once a header's code word is known, all 90 header symbols could measure the carrier several times more finely than the SOF alone. The acquisition should read the carrier from the whole header and report a spread that matches its real accuracy. It should also be able to give the header's final phase and re-decide the header bits at a chosen frequency.

Today the carrier-acquisition class offers `readSof`. It strips the SOF modulation from the first 26 stored symbols and estimates the frequency and spread from them. The class already stores header positions 0 … 89, and once a header decodes, the other 64 symbols are known too. That is three and a half times as many known symbols. Since the Cramér–Rao bound falls roughly as n³, the reading should come out about six times finer.

I will add a private `knownHeader(descrambled)`. It re-encodes the code word and takes its modulation off all 90 symbols. On that, `readHeader` runs the shared multi-stage lag estimator, first over a few lags and then over about half the length. Each stage has to keep the remaining offset's average turn within ±π, so offsets up to a quarter of the symbol rate do not alias.

I will also add `headerPhase` for the phase at the last symbol, in the oscillator's 65536-per-cycle units. `headerBitsAt` will re-decide the 64 scrambled bits at a trial frequency, starting from the phase the SOF shows. The synchroniser can then retry a lone SOF's header at that SOF's carrier.

The test should check several things at offsets of 0.1, −0.2 and 0.003 cycles, with a few bit errors in the bits it is given. The header reading's RMS error should stay under 0.15 loop units and under a third of the SOF's error. The reported spread should track the observed spread.